The C++ sources are formatted inconsistently. Some lines run well past a comfortable width: long function signatures, single-line member functions and long `if` statements. Access specifiers sit flush with `class`, and short function bodies are squeezed onto one line in some places but not others. This makes diffs noisy and side-by-side review awkward. I want one consistent style applied across the native code, headers and implementation files alike, with a narrower line width, so that layout stops drifting between files. Nothing about behaviour should change.

Right now the file-I/O implementation mixes layouts. `system_error_text` is a one-line body. The `public:` and `private:` labels of the `Fd` helper class start in column zero. The signatures of `read_text_file` and `write_file` each sit on one long line. The size checks in `read_text_file` put the condition and the `return std::unexpected("the file is too large")` on a single long line. The matching header, the polyphony allocator header and the dialog-spawning source have the same patterns: long parameter lists, one-line accessors like `serial`, `glide` and `sustained`, and long spawn and append expressions. There is no bug here. The cause is simply that no formatter has been run consistently over the code.

I'd rather drive the whole tree through the formatter with a narrower column limit than hand-edit the worst lines. Hand edits would drift again the next time someone touches a file. Running the tool makes the style reproducible and checkable. The tool's results follow a few rules. It indents access specifiers two spaces inside the class. It gives non-empty bodies of functions defined outside a class their own lines. It breaks parameter lists after a comma and aligns the continuation under the first parameter. It breaks long `if` statements before the controlled statement, and long initialisations after the `=`. It also writes `struct stat st {}` with a space before the braces. That looks odd but is harmless, and I'll accept the tool's choice rather than fight it per line.

The risk is in accidentally altering semantics while reflowing. I'll confirm that every token is preserved. That covers the `O_NONBLOCK` open and its comment, the `S_ISDIR` and `S_ISREG` checks, the `max_bytes` comparisons (strictly greater than), and the UTF-8 validation. Braceless `if` statements that now span two lines still govern only the single return that follows. The header comments describing error formats stay as they are, since only the declarations reflow. Other native sources probably need the same pass so the tree is uniform, and any CI format check should use the same configuration.

Because nothing should change in behaviour, the existing tests are the guard. They should build and pass unchanged against the reformatted code. That includes the read, replace and write paths, and the allocator and dialog logic. A useful addition would be a format check that fails when any file deviates from the configured style. That pins the layout itself, so the inconsistency doesn't creep back.